Remapping an 8-bit image to a palette finds the nearest palette entry for all 256 colour-table entries, even though most images use only a few indices. Counting colour usage does the same. Both should only look up colours the pixels actually use, since each nearest-colour search is costly.

Right now NearestIndices runs NearestIndex on every one of the 256 colour-table entries. RemapToPalette and CountColorUsage both build that full map before touching a pixel. For an 8-bit image with a small set of indices, most of those searches are wasted. I'll give NearestIndices a second argument, a 256-entry boolean array of wanted indices, and fill the other slots with -1. The 8-bit remap passes the byte values found in the pixel span. That span includes row padding, which is remapped like the pixels, so padding bytes have to count as wanted. The 4-bit path passes an all-true array, because nibbles aren't bytes.

CountColorUsage doesn't need the map at all. It can tally pixels per index first, then run one nearest lookup per used index and add the whole tally at once. The 24-bit counting path stays per pixel. Tests should check that remapped 8-bit output is unchanged, including padding bytes, that unwanted slots come back as -1, and that usage counts match the old per-pixel results.